The library-scan checkpoint test measures index-file writes through a process-wide counter and compares it before and after each scan. Any other scan running in the same process gets mixed into that count, so the test can't tell which scan wrote what. Each finished scan should report its own number of index writes, so a test can check a single scan by itself.

Right now `WriteCheckpoint` bumps the global atomic `gLibraryScanIndexWrites`, and the test takes a "before" value and subtracts it. That only works when nothing else in the process is scanning at the same moment. The global counter is test-only state, and it doesn't belong to any particular library or scan. The scan already carries its own `LibraryIndex` through the checkpoints, so I'll count the writes there: add `int32_t indexWrites` to `LibraryIndex` (not stored in the file), and have `WriteCheckpoint` take the index non-const and increment it. Then I drop the global and its mention in the header's overview.

The test can then read the count from `library.finishedScans`. A finished scan stays in that list until the frame takes it over, and these tests run no frame. After the first scan I expect exactly one entry with `indexWrites` equal to 1. After the second I expect two entries, with the last one's `path` matching the "many" folder and 3 writes (at 500, at 1000 and at the end). I should check that the finished scan really carries the `LibraryIndex` with that count and `path` field, and that nothing else still uses the old counter.